The benchmarks have no realistic contact-style data to drive a large table of Chinese names, such as one with a section index or row deletion. I want a fixed, repeatable list of 10,000 two- and three-character names, including surnames like 曾 and 单 that are read differently as surnames, so results can be compared between runs.

The benchmark helpers in fsbench so far cover scrolling, through scrollEndToEnd, but nothing produces name data. The table is gaining a side index and a delete action, so a realistic workload is probably a contact list sorted and grouped by name. That needs names that look real and that hit the hard cases. 曾 and 单 have a different reading as surnames than in ordinary text, so whatever groups or collates them has to handle that. I include both among the twenty surnames on purpose.

I build the list deterministically, not with a random generator, so every run sees identical input. The surname cycles with i % 20 and the second character with (i / 20) % 30. A third character, from (i * 7 + 3) % 30, is added unless i % 3 is zero, so about a third of the names have two characters. The loop runs until the size reaches 10,000, which gives exactly that many, and reserve avoids growing the vector. Some names will repeat, which a real contact list also has, so I accept it. A test should pin down the count of 10,000, that names begin with 曾 and 单, that every name has two or three characters, and that two calls return the same list.